The simulated server sits inside the exsim tool, so quarvel-explain and other code must include a tool header and use the exsim namespace just to open one. It should be a platform component that any tool can use, with exsim and quarvel-explain working exactly as they do today.

Today the eval code in quarvel-explain includes the simulated server header from the exsim tool. It builds an exsim::SimulatedServer from serverRoot and reports a PlatformError as "quarvel-explain: …" with exit code 1. The lint code, main and the rule editor end-to-end test take the same cross-tool dependency. The class depends only on common and platform pieces (store, complus and PlatformError), so it belongs in the platform layer as platform::server::SimulatedServer. Root-file layout and the default root can then sit next to it.

In this file I only point the include at the new location and name the new type in the unique_ptr and make_unique. Error handling stays as it is. I could keep an alias under exsim, and exsim's own headers probably will, through a using declaration. But explain is not exsim, so it should name the platform type directly. Lint, main and the tests need the same update, and so does exsim init's call to CreateSampleServer. A test should check that eval against a real server root still runs, and that a missing root still prints the "no simulated server" message and returns 1.